On the Auto tab, screen readers announce the controls without meaningful names: signal choice, input and output ranges, delay, feedback memo, Clear button. Tab moves through them in an arbitrary order. Keyboard and screen-reader users need clear labels and a logical top-to-bottom focus sequence.

BuildAutoTab creates the Auto tab's widgets and connects Button6 to Button6Click. It gives none of them accessible names, so assistive technology can only read generic widget types or object names like MaskEdit3. Focus order follows widget creation order, which probably doesn't match the visual layout. I'll attach readable names after construction, using the same helpers the other tabs probably use. The MaskEdits become "Output from" and "Output to", and Button6 also gets a description saying it clears the Auto feedback. I prefer this to renaming the objects, since their object names may be used elsewhere.

For tab order, I'll chain the three signal shape buttons first, then the input and output fields, then the delay, Button4 and Button5, the memo, and Clear last. The group itself gets the name "Signal" but stays out of the chain, because focus should land on its buttons. I still need to check that nameFor and chainTabOrder exist and accept the optional description. A test should read each widget's accessibleName and step through focus with Tab to confirm the order.